With table creation switched on, the receiver is not strict enough about PostgreSQL table and column names. A name over PostgreSQL's 63-byte limit can be silently shortened, so rows land under a name the sender never used. Names in the temporary schema, in catalogues such as pg_authid, or in information_schema should never be written to. Requests that name one table as "race", "RACE" and "public.race" at the same moment should end up in one table with all their rows. Such bad names should be refused with a clear 400 message, and nothing should be created.

The PostgreSQL tests so far only check that values come through intact. Nothing checks what the receiver does with a table or column name that PostgreSQL would treat differently from the sender. PostgreSQL cuts identifiers to 63 bytes rather than rejecting them. So a 22-character name of '売', 66 bytes in UTF-8 but far fewer than 63 characters, would probably be created under a shortened name. Whatever validation the receiver does now is probably too loose, and I want tests that pin the strict behaviour down.

The answer I want is to refuse the name whole rather than accept a shortened or remapped one. The tests expect a 400 reply with a message that gives the name and its byte count (66) for both a table and a column name, and also the 63-byte limit for the table name. They also expect "表「…」には挿入できません。" for pg_temp.sales, pg_authid and information_schema.evil. Because the 63-byte limit counts bytes, the long name uses multi-byte characters. That way a check that counts characters fails the test.

To prove nothing was created, checking for one expected name is not enough, because a shortened name or a temporary table would go unnoticed. So I count all rows of pg_class on the separate m_check connection before and after the request and require the two counts to match. The receiver process is still running at that point, so a temporary table it created in its own session should still show up in pg_class. Each case becomes one data row of namesAreRefusedWhole.

Concurrency needs its own test. Three requests naming race, RACE and public.race should all resolve to the same unquoted, lower-cased table. If each one creates the table on its own, two can race in CREATE TABLE and one can fail, or the names may not be folded the same way. I send the three posts at once through one QNetworkAccessManager, each with 4000 rows, so the requests probably overlap. I wait up to 60 seconds for all replies. Every reply must say "4000件の行を挿入しました。". Exactly one relation whose lower-cased name is race must exist, and it must hold 12000 rows. I read the real relname from pg_class and quote it when counting, so the check does not depend on how the name is cased.

Both tests need to build documents of many rows. The rowsOf helper lives in the anonymous namespace of the SQLite receiver test, so I move it into the shared test header next to insertForm and rowCount, with a short comment. The SQLite test then uses the shared copy. Making the receiver pass these tests is separate work that still needs a look.